Several renderer files each unpack or build the 0x00RRGGBB pixel word in their own way. The YUV 4:2:2 converter has private red/green/blue helpers, the palette reducer has the same helpers plus a packer, the PNG writer shifts inline, and the formula pixel path and benchmark each mask and shift to pack. The layout should be defined in one shared place that all of them use. That way the channel order cannot drift between them, and output stays byte-for-byte the same.

In this file, rgbRowToYuv422 reads channels through local constexpr helpers named red, green and blue in the anonymous namespace. These return (c >> 16) & 0xFF, (c >> 8) & 0xFF and c & 0xFF as int. The luma loop weights each pixel with kYr/kYg/kYb. The chroma loop sums the channels of a pixel pair, using the last pixel twice when the width is odd, and shifts by 17 to divide by 2·65536. The palette reducer has identical copies of these helpers plus pack. The PNG writer uses raw shifts, and two other call sites repeat the same masking expression.

I'll include render/colour_word.h and call wordRed, wordGreen and wordBlue in place of the local helpers, which I then delete. Both loops keep their arithmetic and clamping. In the chroma loop I only rewrap the r/g/bl declaration. The accessors must return int values in 0..255 with the same bit positions, or the signed products against negative coefficients such as kCbG would change. The header's definitions still need a check for that. The other sites move to colourWord for packing. colourWord needs to keep the & 0xFF masking that the old pack-style code applied to each channel. The benchmark passes raw HsvToRgb and ColourIndex results that are probably not always within 0..255, so the masking matters there. The removed pack did no masking, but its callers passed values already in byte range.

Tests should pin down exact Y, Cb and Cr bytes for a few known colours, including an odd-width row. They should also cover colourWord round-trips and out-of-range channel inputs being masked, plus unchanged PNG and 555 output.